Touches in a window go straight to the view under the finger, even when that view sits inside a scroll view. So a drag that starts on content inside a scroll view never scrolls it. Scroll views and tables become unusable as soon as they hold interactive content. A drag should scroll while a tap still reaches the content.

Today UIWindow::sendEvent walks the event's touches and skips any that belong to another window or have no view. It then wraps each touch in a single-object NSSet and sends the began, moved or other phase message straight to touch->view(). Nothing between the window and the hit view gets a chance to claim the touch. A scroll view whose subview was hit never sees the movement, so it cannot tell a tap from a drag.

I want the window to ask the scroll views above the touched view first, through a static UIScrollView::routeTouch(touch, event). If it reports that a scroll view has taken the touch, the window skips its own delivery. I prefer this to having each content view forward touches to its superview, because that would touch every view class. The window is the one place that sees every touch. The decision about hand-off stays inside the scroll view code.

The window's source file needs an include. The umbrella header also gains the new scroll, table and control headers. One edge case needs a look: once a scroll view takes over mid-touch, the content view should probably get a cancel so it does not keep a half-finished tap.

Tests should pin down three things. A tap inside a scroll view still reaches the subview. A drag past the threshold scrolls the view and stops reaching the subview. Touches outside any scroll view are unaffected.